The Video page's behaviour is spread through the main window: tracking, zoom, presets, HDR, mirror, HD and the pan/tilt arrows all live as window methods and fields, across two source files. The camera selection, preview and upgrade already have their own owned parts, but the Video page does not. It should become a self-contained part that the window owns and forwards to. Sending a setting that makes the bar restart, such as HD mode, should not be followed by a read-back: that read fails, gets logged, and reopens the extension unit behind the restart.

Today MainWindow declares about thirty members for the Video page. These include sendSetting, chosenValue, reportIfFailed and timeoutText, the showVendorSettings/Switches/Modes trio, and the arrow logic (setArrowsEnabled, updatePanArrows, updateTiltArrows, styleAxisArrows, moveAxis, refreshPosition). There are also tracking rows, presets, and cached state such as m_hdrState, m_mirrorState, m_hdState, m_trackEffectState, m_bControlsEnable and m_positionRefreshPending. Other files reach into that state directly. slotOnSettingChanged, for a camera-control change, silences ui->sliderZoom, sets its value and the zoom label, and re-enables or restyles the arrows. changeEvent calls showVendorSettings when the window is activated again. initWidgets fills the combos, makes btnMirror and btnHD checkable and sets up arrow repeat.

I want the Video page to follow the pattern of CameraSelection, PreviewPane and UpgradeSession. The window owns a VideoPage through m_videoPage and forwards to it. createVideoPage takes the place of fillControlCombos in initWidgets, and the checkable buttons and direction-pad repeat move into that setup. The window keeps only what spans both Controls pages: tipText, queryAllSettings, setControlsEnabled (both pages plus the upgrade button), requestTip and m_tips. Changes made elsewhere go through m_videoPage->position().showPosition(id, value). Activation calls rereadVendorSettings. The header then needs only a forward declaration, and ui/arrowstyles.h, QComboBox and QPushButton drop out of it. I hold the page by pointer rather than by value like m_camera, because it binds to widgets that exist only after the ui is set up.

The alternative the code already suggests is to keep splitting window methods into more files, the way mainwindow_directionpad.cpp was split off. That only moves text around. The state still sits on the window, and every other file can still poke the slider and arrows. Giving the page its own class confines those details, and it lets showPosition own the zoom, tilt and pan cases in one place. I have to keep the exact behaviour there. Zoom updates the slider without emitting, updates the label text and re-enables the arrows for the new zoom. Tilt updates the tilt arrows, and any other id is treated as pan. The early return in changeEvent, when the camera is closed or an upgrade is running, stays in the window.

The second problem is HD mode. Bar::apply today sends the value and then reads it back. For a setting whose restartsBar is set, the bar is gone by the time of the read, so the read fails and gets logged, and the extension unit is reinitialised behind the restart. I put the check at the top of Bar::apply: if setting.restartsBar, call setting.set once, report sent, leave read false, and return. Placing it in Bar rather than in the page means every caller gets the same handling. The Video page's HD button probably goes through it, and applyProfile should too. applyProfile currently calls restarting->set(bar.uvc(), wanted) directly, so I switch it to bar.apply(*restarting, wanted).sent, keeping the refusal message when sent is false.

The header comment for apply needs to say that a restarting setting is sent alone. The file-map comment at the top of MainWindow has to drop mainwindow_directionpad.cpp, describe mainwindow_controls.cpp as holding the Video page's slots, and count four owned parts instead of three. Both places whose direct calls change need new includes: the profiles file includes ui/videopage.h in place of the widget, cache and videopagerules headers.

A Bar test should open a simulated bar and apply the "hd" setting with value 1. It should check that sent is true and read is false, and that the simulated bar's hdMode is now 1. It should also check that no settingChanged is emitted and that reInitUvc is not emitted, which covers both the missing read and the unit not being reopened.